The drive list's JSON shape is defined in the low-level disk-query code, and the drive-listing tests compare against serialized strings. The interface payload should be defined next to the other interface payloads, such as the folder target. It needs its own tests covering every kind, every chance and an unknown used size. The listing tests should then compare drives as values.

Right now source_info_json lives in the platform drives file, built on nlohmann::ordered_json, and a to_json overload lets the drive-listing tests push SourceInfo straight into an array and compare the dumped text. That ties the disk-query layer to the interface's wire format, and every listing case but the empty one carries a long JSON literal. The module that already has folder_target_json uses a Json type for payloads. The drive entry belongs there too. So I'm moving the function into that module with the same field order: id, name, kind, detail, total, used as null when unknown, chance, internal. I'm dropping the to_json overload and the declarations in the drives header.

SourceInfo already has a defaulted operator==, so the listing tests can compare vectors directly. They will probably use a shared listed-drives helper. The function calls source_kind_text and chance_text, so the new module has to be able to reach them. I should check that. A payload test needs to pin every kind and chance word, used as null versus 0, total 0, an empty name, and a non-ASCII name passing through unchanged.